In every import dialog (job, ASCII, LandXML, DXF), "Preview Renaming Report" passes whatever is in the file field straight on, even when it is empty or names no file. It should refuse these cases exactly as "Import" does: ask for a file first, or mark the field "File not found". The dialog should stay open with the user's choices kept.

Today OnPreviewRenamingReport is pure virtual in CImportFileDialog. Each of the four dialogs overrides it and calls its own Preview…FileRenaming with GetFileToOpen(), with no check at all. Only OnOK guards the field. It shows "Choose a file first" when GetPathName() is empty. When FileExists fails it puts a "File not found" balloon on IdPath through RunDataExchange and returns, so the dialog stays open. The preview button therefore skips a check that Import already makes.

Instead of copying that guard into four subclasses, I'll move it into a private GetExistingFile(std::string&) helper that both OnOK and a now non-virtual OnPreviewRenamingReport use. The subclasses will implement a protected pure virtual PreviewRenaming(file) that receives the resolved file rather than calling GetFileToOpen() again. OnOK then only has to call SetPathName with the file it gets back. The test should loop over all four import commands. It should check that a missing name gives exactly one "File not found" balloon on IdPath, that the dialog has not ended and the field keeps the typed name, and that an empty field gives only "Choose a file first".